The matrix-mode product of item vectors against the query rows is slow for large databases. Today each item is handled strip by strip, with one kernel call per item and per column strip. This makes many small calls and reloads the item residues once for every strip. Matrix search should run faster for many items, with identical results. The search benchmark should also measure only the search, not the setup of keys and evaluator.

Right now multiplyRows splits the items into blocks of kItemBlock (32). For each block it walks the 4096 columns in steps of rows::kRowStrip, and for every item in the block it calls rows::dotRows on one strip. The per-call overhead is paid count × 4096/kRowStrip times. The kernel only ever sees a single item, so it cannot keep several items' scalars in registers and reuse each loaded strip of rows across them. I'd rather push the blocking into the kernel. dotRows will take a pointer to a block of items, their count and dim, plus the full row matrix with stride kDegree, and write the whole block's outputs. The strip loop then lives inside the kernel. multiplyRows only steps through the items in blocks, which I raise to 64 so more items share each strip pass.

The last block can be short, so the call passes min(count - first, kItemBlock). The kernel must handle any count from 1 to 64, and dim values that are not multiples of anything. The old kernel test in the wide-kernel suite calls the one-item signature, so I drop it rather than keep a stale API. A replacement should probably check exact sums mod q for item counts around the block edges, with entries at q-1 to force carries, and across every SIMD level. The benchmark should build the evaluator and query once per parameter set and then time only the search.